Two UI test suites each carry their own private copy of a helper that flattens the program's record into bytes, so that a test can check that an action leaves the trained memory untouched. The copies have already drifted apart. One covers the connections, input patterns, desired outputs, SSE history, the epoch and point counts, total SSE, learning rate and learning rule. The other covers only the connections, patterns, outputs and unit and pattern counts. I want a single shared definition of "the record, byte for byte" that both suites use, so their guarantees agree and cannot drift again.

Right now the capacity-run test in this file defines its own RecordBytes() that reads mnemra::State(). It walks Connections as ConnectionRecord values. It walks InputPatterns, DesiredOutputs and SSEHistory as doubles, then appends NumInputUnits, NumOutputUnits, NumPatterns, EpochCount and SSEPointCount as long longs, then TotalSSE and LearningRate, then the LearningRule characters. The explore-screen suite has a near twin that drops SSEHistory and everything after the three counts. So the explore suite's promise that every control leaves the trained memory as it was is weaker than it reads: a control that moved the epoch count or the learning rate would pass.

I'll move the helper into a shared testing header and have it take the PublicStuff to read as a parameter, not reach for mnemra::State() itself. Both call sites still pass mnemra::State(), but the helper no longer depends on the global, and a test can fingerprint a local record too. The alternative is to leave each suite its own copy and just bring the weaker one up to date. That repairs today's gap but keeps the drift possible, and the drift is the actual problem. The shared helper should probably keep the fuller coverage, since the explore suite gains strictness and loses nothing.

Edge cases sit in the walk itself. The loops run from 0 to Upper1/Upper2 inclusive, and ConnectionRecord is copied raw, so any padding inside it becomes part of the comparison. That worked in both old copies because before and after are fingerprints of the same object. I'll keep that behaviour rather than start comparing field by field. The explore suite's counts were added one at a time by their own sizeof, while the capacity copy packed them into long longs. Mixing the two is harmless as long as a single helper builds both fingerprints.

Both suites need the shared header included, and both local definitions go away. The build has to pick up the new source if the helper isn't header-only. The existing tests then pin the change: the capacity run must leave the fingerprint identical across drawing, saving and printing, and every explore control must too. The explore test is now held to the wider record, and it should still pass.